The cut-file test for damaged drawings tries a truncation point every 97 bytes across the whole saved scene. That makes it slow for large drawings. It should still cut at spread-out offsets and check the same things, but take fewer steps. Its single-statement conditional assertion should also get explicit braces.

ACutSceneKeepsEveryFrameBeforeTheCut walks cut from 0 to the saved size in steps of 97. At each cut it counts the frames whose end offset is at or before the cut, and it opens that prefix. It then expects the loaded frame count to match, or zero if opening fails. For any cut short of the last frame end where opening succeeds, it also expects a "cut short" error. Each step reopens a whole prefix, so the cost rises with file size over a small stride. I am widening the stride to 331. That still lands cuts inside frames and at varied offsets. I update the comment to say a cut is made every few hundred bytes, because it no longer claims to try every position.

The EXPECT_NE under the if is a macro that can expand into its own if/else. Leaving it unbraced risks a dangling-else warning, so I wrap it in braces. The flipped-bytes test has the same pattern with EXPECT_FALSE, and it gets the same fix. The assertions themselves stay exactly as they are.